Scripts run by our reloadable Squirrel VMs (sky colours, world generation) have two problems. A script that loops forever hangs the game, because a VM cannot be told how long one call may run. A failed `include` from script code is silently ignored, so the including script carries on. An include that fails should fail its caller with the reason. Each owner should be able to cap how long a call runs.

Today `script_include` looks up the `SqReloadableVM` through the registry, calls `rvm->include(name)` and drops the result, so a missing or broken file is invisible to the script that asked for it. I want a failure to throw `sqbind::SquirrelError` out of the native function, so it aborts the including script. The message has to say why. `include` returns only a bool, so I tell the two cases apart afterwards. If the file at `make_full_path(name)` can be opened, the problem was compiling or running, and I append `sqbind::last_error_text(v)`. Otherwise I say it cannot open the file and give the full path. The message lives in a static buffer because the exception probably keeps the pointer and does not copy the text. I should check that `SquirrelError` really does that.

For the time limit, the header gains `call_time_limit`, with 0 meaning no limit. `open` passes it to `sq_setcalltimelimit`, guarded by `SQ_HAS_CALLTIMELIMIT` so builds without the watchdog still compile. Owners set the limit before `open`. A test should pin the include message in both cases, and check that an endless loop stops with "script ran for more than".